The unit tests pin down exact console text, such as the control-point dump from PrintCtrlPntState in the warpixator test. That text is already covered by end-to-end tests, so every wording change breaks two places. The unit tests should check behaviour only and leave printed lines to the e2e tests.

The warpixator test currently checks that InitializeCtrlPntState keeps the computed points and the new control positions, and that it resets the selected point to -1. It then captures cout around PrintCtrlPntState and compares the exact "\tInitCtrlPnts\t[...]\n\tDeformCtrlPnts\t[...]\n" string. After that it checks the death case, where more new values than original values trips the size assertion. The output comparison repeats the printed format in a unit test. The same is happening in the quasiconf and window tests, where mode, help and resize lines are being moved out to the e2e tests, though the quasiconf test still searches its output for the clamped "New Delta=[1e-09, 1e-09] \n" line.

I will drop only the CoutCapture block and the PrintCtrlPntState string check. I keep the state assertions and the EXPECT_DEATH on the size check, because those pin down behaviour rather than wording. I am not swapping in a looser match on the output, such as a substring search, since the point is that the line is owned by one test. I should probably confirm that some e2e test does exercise the 'p' key output. If none does, that line would lose all coverage.